A damaged playlist file currently makes the playlist store refuse every later save, so a user's playlists stay stuck until the file is removed by hand. Damaged files should be set aside and saving should work again. Tests still need a reliable way to simulate a disk that refuses every write.

Today, when the playlist file cannot be parsed, `readFileLocked` marks it Unreadable, and from then on every save and delete fails. Several tests depend on this. The picker's failed-save test and the watch-later failure test write garbage into `playlistsFilePath()` just to force a failure. Once a damaged file is renamed aside and the store starts again with no playlists, garbage no longer makes anything fail, so those tests would start failing. They need a different way to produce a real write failure.

I'll add a helper to the shared test header. It removes the folder that holds the playlist file and writes an ordinary file at that path, so the playlist file can be neither read nor written. I prefer this to changing permissions, because permission bits are probably ignored when tests run with elevated rights. A plain file sitting where a directory should be makes every open fail on any platform.

The helper calls `remove_all` on the folder, which deletes everything else in it. That is acceptable in a test but is worth a comment. It needs `<filesystem>`, and I'll put the includes back in alphabetical order while I'm there.

The tests should pin down three outcomes. A save into a blocked store returns false. A create that could not be saved on the device is never sent to the remote service. The picker shows no toast but still resumes playback.